Rendering a large parsed document through the annotated document writer spends too much time on per-token overhead. For every token that falls into the generic "lyrax" + node name case, the parse tree renderer builds the class name string again, and the writer looks the class up again, even though a document uses only a handful of classes. The per-character scan for text that needs escaping or cutting also sits on the hot path. The goal is faster rendering of big documents with byte-for-byte identical output, including class names, titles, line cutting and escaping.

Right now the renderer walks every node and compares its name against several string literals. In the fall-through case it does `className_.assign(kClassPrefix).append(name)` and calls `Token(className_, t)`. That reaches `WriteDocumentToken(cls, raw, title)`, and the writer calls `ClassId(cls)` there. So a document of many small tokens makes a string and hashes or looks up a class name per token, although only a few distinct names exist. `CutToken` also takes class names as views and resolves them through `ClassId` itself. `WriteToken` and the escaped path of `WriteDocumentToken` both pay that cost.

The cause is that the class identity travels as a string all the way down. I want the writer to accept the numeric class id. I'll make `ClassId` public, documented as valid for the life of the writer, and add a `WriteDocumentToken` overload taking `std::uint32_t classId`. The string overload becomes a thin wrapper that resolves once and forwards. `CutToken` takes `classId` and `firstId`. `WriteToken` resolves `cls`, and resolves `firstClass` only when it is non-empty, otherwise it uses the same id. That matches the old `firstClass.empty() ? classId : ClassId(firstClass)`. The escaped path of `WriteDocumentToken` passes `classId` for both, which matches the old call with an empty first class.

I could instead have cached names inside the writer by string, for example a larger recent-slot cache behind `RecentSlot`. But that still hashes or compares per token. A caller that knows its node names can look each one up once and hold the id. On the renderer side I'll keep a per-name entry with a `Kind` enum and a lazily filled `classId`, with `kNoClass` as the sentinel. Node names are then classified once rather than compared at every node. The "comment"/"whitespaceextcss" pair maps to one kind, so behaviour stays the same. The lazy class creation matters. If ids were assigned eagerly for names that never reach the generic branch, the class table could gain unused entries, and possibly change numbering or output order.

For the plain-text check I'll swap the three-way char comparison for a constexpr 256-entry bool table indexed by `unsigned char`. The set stays exactly '<', '>' and '\n'. The cast matters for bytes at or above 0x80 on platforms where `char` is signed. I'm also raising the `text_` reservation from documentBytes/16 extra to documentBytes/2 extra. Escaped HTML and markup grow the text well beyond a sixteenth, and reallocating a big buffer mid-render is costly. The reservation is still capped by `kMaxReservedBytes`, so huge inputs don't over-reserve.

Edge cases: empty `raw` returns early in both overloads, so a stray id with empty text writes nothing. A `classId` the writer never issued would be a caller bug. I'll note in the header that ids come from `ClassId` of the same writer. Error tokens and the fixed classes still go through `Token` with their string constants, which is fine since they are rare.

Tests should pin down identical HTML output before and after for documents that mix generic node names, comments, style attributes, multi-line tokens needing cuts, and text containing '<', '>' and high-bit bytes. They should also check that the class list emitted contains only classes actually used. The string and id overloads of `WriteDocumentToken` should produce the same output, and repeated `ClassId` calls with one name should return one id.